Putting back the macOS proxy settings has a window where a proxy the user had set up but switched off is briefly switched on. That happens because its old host and port are written back before the state command runs. If we are killed in between, the proxy stays on, and the next takeover saves it as the user's own setting. A second takeover can also misjudge which services still point at us, because it reads only the combined system summary. Stale cleanup switches off entries blindly. Restore, takeover and cleanup should decide each service and proxy kind from that service's own settings. None of them should ever leave a proxy switched on that the user had off.

Today `restore_mac_proxy_entry` handles a switched-off entry that had a real host and port, and is not ours, in two steps. It first runs the set verb with that host and port, then runs the state verb with "off". With networksetup, setting a web, secure or SOCKS proxy also switches it on, so the user's proxy is live between the two calls. A crash in that gap leaves it on, and nothing later knows it was meant to be off. A switched-off proxy's host and port do nothing anyway. So I accept losing them: the takeover's loopback host and port stay behind on the kind, still switched off. The replay case for an entry that is "set up but off" then expects only the state-off call.

That loss has to show up in the host-level check. `expect_host_restored` currently forgives the leftover loopback host and port only when the original kind was off and had no server. I am dropping the empty-server condition. Any originally switched-off kind may now end up as `proxy(false, "127.0.0.1", kPort)` and still count as restored. The comment above it has to say why: setting the values back would switch the proxy on in the meantime.

The second problem is in `enable_system_proxy`. It reads the effective system summary once and uses `points_to_port` on it to decide whether we are already in charge. The summary can hide a service: a later scoped dictionary may show something else while a target service still points at us. I'd rather read each target's own web, secure and SOCKS entries and its bypass domains. An entry that still points at us keeps what the earlier per-service backup saved for it. Anything else is saved as it is now, which the merge tests in the other test file pin down. For the repeat-takeover test, this means the expected calls grow. After `-listnetworkserviceorder`, each target gets its three getters and `-getproxybypassdomains` before the setters. The backup files must stay byte-identical with the same inodes, since nothing is saved anew.

Stale cleanup without a backup currently lists the ordered services and switches off all three kinds on each. I want it to list every service with `-listallnetworkservices`, including disabled ones marked with an asterisk. Then it reads each kind and switches off only entries that are on and point at our port. In the stale test, web and SOCKS on Wi-Fi are switched off. The secure entry is only read, probably because in that arrangement it is not an enabled entry of ours. The resulting network state is still checked afterwards.

Because restore and cleanup now always read before deciding, tests that asserted "no networksetup calls at all" on an idle repeat would fail on harmless getters. I am adding a `change_calls` helper that drops calls starting with "-get" or "-list". The three-times-restore test, the second cleanup and the unusable-backup fallback test use it, so they still assert that nothing changed on the host.

The tests need to pin down a few things. No switched-off kind is ever set with a host. A repeat takeover reads per target but writes no backup. Cleanup touches only entries of ours. Idle repeats make no changing call. The crash window itself is best covered by killing at every tool call and checking the host after each kill, which the new kill-and-snapshot support makes possible.